Reading a large offers file is slow. Every offer line is fully worked out, figures and all, on the one reading thread, in the same pass that splits the lines. The next chunk of the file cannot be read until that is done. Startup and following the file should get faster on multi-core machines. The records the window gets, and their order, must stay exactly the same.

Today readBatch does two things for every line on one thread. It splits and dates each line, and recordOf, given a calc::ShapeCache, also works out each offer's figures. The header says the figures are the larger part of reading an offers file. They hold up the reading of the next batch. I want readBatch to give offers only their dates and kinds, so recordOf no longer takes a ShapeCache. A separate fillOffers then calls fillOffer for every Offers record, using its offset and length within the batch's bytes. Because it is apart, the follower can run it on a one-thread pool in read order while the reader moves on, and wait for that pool before reporting the read as ended. Inside fillOffers, a large batch is split across a second thread with the sideBySide helper, the same one that now replaces the hand-made QThread in resolveDecisions. The threshold is 2'000 records.

Each part needs its own ShapeCache, because the cache is not something I want shared across threads. Every record is written by exactly one part, so the parts touch no shared state. Small batches stay on one thread. Records from other sources are skipped. A test should show that readBatch followed by fillOffers gives the same records as before, for batches both below and above the threshold. It should also check that bad lines are still counted as unread and that offer headers are not.